The diff and apply commands each carry their own copy of the same steps: read the reader's settings, check that the read succeeded, then compare the result with the profile. Keep one shared version so the two commands cannot drift apart, with exit statuses and output unchanged.

Inside its `with_reader` lambda, `diff_command` calls `xs::read_reader` with `xs::Scope::Settings` and `sweep_hooks(ctx)`, passes the readout to `readout_status`, and then calls `xs::compare` against the loaded profile. `apply_command` runs the same three steps under the name `before`. I'm moving this into one helper in the shared command utilities, next to `differences_json`. The helper returns an int status, matching `load_profile` and `check_target`, and fills the readout and differences through out-parameters. Returning a struct or an optional would not fit how the callers already check each status and return early. Both callers still need the readout afterwards: diff passes it on, and apply keeps `before` for its later steps. So the helper has to hand the readout back and cannot just keep it internally.

After the change the callers declare a default-constructed `xs::Readout` and an empty vector before the call. That probably requires `Readout` to be default-constructible, and I still need to confirm it is. On a failed read the helper returns `readout_status`'s code without touching `differences`. A test should check two things. First, diff and apply still report a matching reader and list the same differences. Second, a failed read still exits with the status `readout_status` gives, before anything is printed.